Reading a matrix goes wrong in three ways. A header that promises a huge NTAX makes the reader reserve every row before any data arrives, and if memory runs out the caller sees a raw allocation failure, not a located capacity error. A NOLABELS matrix with no TAXA block or TAXLABELS has nothing to name its rows, and this should be reported as such. In continuous and distance data, a MISSING or MATCHCHAR of '-' or '.' is never honoured, yet it should stand for a missing value when it appears alone and still let "-0.5" or ".5" read as numbers.

Today `read_rows` builds a vector of NTAX rows up front and reserves each one, capped by `reserve_cap`, along with a `started` vector of the same length. The cost is paid on the header's word alone. A file that declares an absurd NTAX and then gives little or nothing allocates all of it before the first name is read. When that fails, a bare `std::bad_alloc` escapes from `get`, with no location and in no error type the library otherwise uses.

Capping NTAX would reject legitimately large inputs, so I will grow the rows as their taxa appear instead. A `grow(i)` helper appends reserved rows and `started` flags up to index i. `row_of` calls it both in the NOLABELS path, after the "more than NTAX" check, and after `assign.taxon` returns an index. That index can jump ahead when taxa are already known from a TAXA block, so `grow` fills every row in between. `reference` and the reads all go through `rows[ui]` only after `row_of`, so the rows they touch exist. The interleaved branch has one catch. A known taxon that never gets a line would now have no row at all, and the length check would skip it silently. So after the blocks I grow to `t.ntax - 1` when `t.known`, which keeps the "taxon 2 (c) has 0 values, not 2" report. As a backstop I will wrap the `get` entry points in `within_memory`, which turns `bad_alloc` into a `capacity_error` carrying `c.where()` and "the matrix is too large to hold in memory". The `istream` overload of `get` should call the cursor overload rather than `read_disc` directly, so it gets the same wrapping.

NOLABELS with neither `t.labels` nor `t.known` means rows would be numbered with no names behind them. I will fail at the start of `read_rows` with a `data_error` saying the matrix needs its taxa named by a TAXA block or TAXLABELS. The distance test should see it on line 3.

The name-rejoining step in the sequential branch, which recovers multi-word unquoted names, is about rows of state characters. I will put it under `if constexpr (std::is_same_v<Row, std::vector<char>>)` so it runs only for that row type and not for numeric rows.

In the numeric value reader, MISSING and MATCHCHAR are currently honoured only when they are not '-' or '.'. So "missing=-" in a distance block does nothing, and a bare '-' probably fails as a number. The rule should look one character ahead instead. A new `symbol_alone()` extends the cursor window until it holds two characters. If the next one is a digit or '.', the symbol begins a number. Otherwise it stands alone. At end of input it counts as alone. This lets "-" be missing while "-.5" and "-2" still parse, and the same rule applies to the match character.

The tests should pin down several things. With "missing=-", a lone '-' in a distance matrix gives NaN, mirrored across the diagonal as the existing layout test expects, while "-.5" and "-2" read as -0.5 and -2.0. An interleaved matrix with three known taxa but lines for only two should still report taxon 2 with 0 values. NOLABELS without named taxa should give the new message. A huge-NTAX header followed by little data would be worth checking by hand, since it should no longer allocate much before failing on the data.